Deleting a report can remove its shared grid design file even when the program cannot tell whether another unit still uses that design. Today, if the unit folders under the program folder cannot be listed (a disk error, no right to look), that reads as "no other unit lists it", and the design file goes with the row. Instead the delete should be refused with a message naming the failure, so a design another unit may need is never lost.

In DeleteReport, gridGoes is true when the grid file is there and ListedElsewhere says no other unit folder lists the report name. ListedElsewhere loops over fs::ListFolders of the "hsk" folder and opens each other unit's report table. A listing that fails today looks the same as an empty folder, so the loop finds nothing and returns false, and the grid is deleted. Now fs::ListFolders returns an fs::Listing that carries Failed() and Why(), and callers have to decide what a failure means. Here it must not count as "nobody else lists it".

I give ListedElsewhere an out-parameter, unlisted, set from the listing's Why(). On failure it returns true, which is the cautious answer. DeleteReport then checks unlisted and, if it is not empty, refuses the whole delete with failed.message plus the reason. I refuse rather than delete only the row. Keeping the grid would be harmless if another unit used it, but it would leave an orphan file if no unit did, and the caller could not tell which. This is the same rule the grid look already follows just above: a look that fails refuses the delete.

One thing to note: ListedElsewhere is only called when gridLook.There(), thanks to short-circuiting. If there is no grid, unlisted stays empty and the row-only delete goes ahead as before, which is right. Tests should pin down three cases. A refused listing of the unit folders makes the delete fail, and both the row and the grid stay. A missing "hsk" folder still lists no names, so it is not a failure. A normal listing behaves as it does today.